Announcing to IndexNow holds back every URL that was accepted within the resend window, even a page whose declared last-modified time shows it changed after it was sent. It also resends pages that did not change once the window is over. Pages that state when they changed should go again only if they changed after they were last taken. Pages that do not state it keep the time-window rule.

Today the ledger header declares `acceptedSince(urls, since)`, which returns a `std::set` of the URLs accepted or pending at or after `since`. The caller can only ask "sent within the window, yes or no", so it never learns when a URL was last taken and cannot compare that with a page's `lastModified`. I'm replacing it with `lastAccepted(urls)`, which returns a `std::map` from each URL to its latest accepted or pending time. The query becomes MAX(sent_ms) with no lower bound, and a NULL result means the URL was never taken. Keeping a `since` parameter would not work, because a page with a date must be compared against its last sending however old that sending is.

The header swaps `<set>` for `<map>`. In `announce`, a URL with no record goes out. A URL with a date goes out only if its date is strictly later than its last taking; otherwise it is left out as "unchanged". A URL without a date keeps "sent-recently" while the last taking is at or after `since`. Tests should pin these cases: the latest of several records wins, refused sendings do not count, a date equal to the taking counts as unchanged, and a new URL goes out whatever its date.